The run summary is updated once for every reported pixel. Each one means a slot lookup and an increment, and on big bitmaps with large regions of one bad colour pair this adds up to a real cost on the scan. The summary should cost the scan nothing measurable and still give the same counts per pair and kind. It should also still record the first pixel where each pair and kind was seen.

Right now `CheckRun::report` calls `tally` once for WrongZ and once for Critical or else Unmatched of a reported pixel, and `RunSummary::count` then bumps `counter.pixels` by one. `scanPixels` already groups neighbouring pixels that share a terrain and altitude value and reclassifies only when the value changes. So within one such stretch, the pair and the verdict are the same for every pixel. I can count the whole stretch in one call. `count` takes an optional `pixels` argument, defaulting to 1 so existing callers keep working, and adds it to the counter. It sets `first` only while the counter is still zero, which gives the stretch's starting x as the first pixel.

`tally` changes to take the verdict and a pixel count, and it splits the verdict into the same kinds that `report` uses: WrongZ on its own, then Critical or else Unmatched. That split has to match `report` exactly. `scanPixels` tracks `runStart`, flushes the stretch before it reclassifies, and flushes again after the loop ends with `to + 1`, so the last stretch is counted too. A test should check that the counts per pair and kind, and the first positions, match a count done pixel by pixel. It should cover stretches that end exactly at `to`, one-pixel stretches, and clean stretches, which must add nothing.